When a client gets an answer made of several pieces, such as a run of RTCM binary frames or several text responses, each piece goes out in its own TCP segment. That wastes packets and adds latency for clients. The pieces of one answer should be allowed to leave together in fewer segments, and each single send should behave as it does today.

Right now TCPSocket::send loops over ::send with MSG_NOSIGNAL until every byte is written. It continues after EINTR unless the socket is aborted, so one call never writes half a frame. The Session binary branch and sendTexts call it once per frame or text. Because every call flushes at once, an answer made of several pieces goes out as several small segments. The kernel already offers a fix: MSG_MORE tells it that more data follows. I am adding a moreFollows flag and ORing MSG_MORE into the flags when it is set. Switching off Nagle, or building one big buffer per answer, would change behavior elsewhere or cost copies. The existing two overloads keep their meaning by passing false, and I add matching overloads that take the flag.

In Session, each loop becomes index-based and passes i + 1 < size, so the last piece always goes out with the flag cleared. That matters: if MSG_MORE stays set on the final piece, the kernel holds the data back. The header needs the new declarations. A test should check that a single piece and the last piece of a batch arrive promptly, and that a batch arrives intact and in order.